The Hollisk app reads and writes its restart file through its own hand-written loops: one table for text settings, one for yes/no flags, and a separate loop for the twelve column widths. The other settings files in the project each do the same job in their own way. Defaults, truncation, number parsing and "write only if" rules are therefore spread out and can drift apart. I want Hollisk's restart settings handled the same way as the others, with every setting in one place. The file it reads and writes must stay exactly as it is today.

Today `THolliskApp` has two tables. `TextSettings` pairs a key with a string member pointer and a maximum length, and `FlagSettings` pairs a key with a bool member pointer. The column widths sit outside both and are driven by `ColumnWidthKeys` and `LogFieldCount`. `Load` splits each line with `SplitKeyValueSkippingEmpty` and matches keys with `SameText`. It cuts text to `maxLength`, reads flags with `YesValue`, and parses widths with a local `DecimalOrZero`, which gives 0 unless `from_chars` consumes the whole value. `Save` writes text settings and then flags as YES/NO. It writes widths with `to_string`, and it skips `UserDefinedLogFile` when that is empty or not an existing file. The constructor holds a separate default, `ColumnWidths.fill(-1)`.

The need is consistency rather than a single bug. The restart settings, the ini paths and the driver settings are all moving to one row shape. Each row holds a key, a way to reach the field, a length cap, a default and a write rule, and shared code applies defaults, reads lines and produces lines. Keeping a bespoke loop here would leave one more place where the parsing rules can differ quietly. So I describe every Hollisk key as a `TSettingRow<THolliskApp>` in one `HolliskKeys` array, with the widths folded in through a small macro over `ColumnWidthKeys`. Then `ApplySettingDefaults`, `ApplySettingLines` and `SettingLines` do the work. The code already hints at two other routes: extending the member-pointer tables, or giving widths their own table. Both keep three kinds of row and three loops, and they still leave defaults in the constructor.

The reading quirks have to survive as options rather than as code. Hollisk skips lines with empty fields and does not trim values, and its widths accept only a whole decimal number. I express these in a `TSettingsReading` with `skipEmptyFields` true, `trimValues` false and `wholeNumbers` true. I need to confirm that `wholeNumbers` really means "whole string or 0", as `DecimalOrZero` did, and not just a parsed prefix. The path keeps `std::string::npos` as its cap so it is never cut. The port, baud, stop-bit, data-bit and parity caps stay at 6, 10, 4, 1 and 4.

On writing, the old skip becomes `TSettingWrite::WhenFileExists`. The old test also skipped an empty name, so I should check that the file-exists test returns false for an empty path. Otherwise an empty `USER_DEFINED_LOG=` line could start appearing. Write order matters for diffs of the file: text keys first, then flags, then widths, which the array order keeps. Width defaults move into the rows as "-1", so the fill call goes away. The flag rows now carry defaults of NO, NO and YES that the constructor applies. I need to check that these match whatever `WantsSioLog`, `AdifFormat` and `ArrlFormat` started as before, probably member initializers in the header, and remove or align those.

`Load` keeps its behaviour of doing nothing when `ReadAllLines` fails, now written as a guarded call. The includes shrink: `charconv`, `KeyValueLines.h` and `TextHelpers.h` are no longer needed here if nothing else in the file uses `SameText` or `YesNo`. That is worth checking in the rest of the file. The `FIELD` and `WIDTH` macros are undefined right after the table so they do not leak.

A test should load a file with mixed-case keys, an over-long port, an empty value and a width like "12x". It should assert truncation, that the empty field is skipped, that the bad width becomes 0, and that untrimmed values keep their spaces. A round trip through `Save` should reproduce the old line order. It should leave out `USER_DEFINED_LOG` when the file is missing or the name is empty, and write widths of -1 on a fresh object.